Driving the music engine takes too much ceremony today. To get a song going, a caller has to build a root, a performance and a loader, then pass segments and states around. A smaller surface is wanted that says what callers mean: start, load, play, ask whether it is playing, stop and set the volume. It should cover the device test's check that the real engine starts when a SoundFont is installed.

The sound module test reaches the music engine through `system->music()` and, when the TimGM6mb SoundFont exists at `/usr/share/sounds/sf2/TimGM6mb.sf2`, checks `CreateRoot()->CreatePerformance()->Init()`. That chain exists only because the engine mirrors an object hierarchy of roots, performances, loaders, segments and states. Callers elsewhere also have to juggle `SetPort(-1, 1)`, `SetMasterVolume` and segment/state pairs for `IsPlaying` and `Stop`. I'm collapsing this onto `FluidMusicEngine` itself. `Start` begins loading the SoundFont in the background. `Load` takes a file path, `Play` returns false when nothing is loaded, and `IsPlaying`, `Stop` and `SetVolume` complete the set.

In this test, the one line becomes `EXPECT_TRUE(system->music().Start())`, and the comment drops the word "performance". The fuzzer, the music tests and the lost-device test all move to the same calls. The test still only asserts that the real engine starts and stays gated on the font file existing. So it pins down that the module hands out the real engine, not playback itself.